When a script deletes a level, or starts a new one while a race is still running, the old race is not ended the way a normal stop ends it. The expected outcome is that its tasks, particles and sounds end exactly as they do on a stop, so nothing from the old level lingers.

Right now DeleteScriptLevel just resets g_scriptLevel and relies on the CPLevel destructor to stop whatever the level still runs. InitLevel likewise calls g_scriptLevel.reset() before making the new level. That destructor path probably does not do everything Stop() does: the particles and sounds a stop takes down may outlive the level, and its tasks may not end the same way. I would rather have one teardown path than copy Stop()'s logic into the destructor. So DeleteScriptLevel will call Stop() first, guarded by a null check and IsLoaded(), because a level whose Load failed probably should not be stopped. InitLevel will then call DeleteScriptLevel instead of resetting directly.

One side effect is that InitLevel now also runs DeleteLensFlare, which is probably fine since the new level sets up its own, but that still needs a look. Stop() runs inside RunGuarded there, so an error it raises is reported as coming from InitLevel. A test should start a race, then call InitLevel or the delete function, and check that no old tasks, particles or sounds remain. It should also check that deleting an unloaded level causes no error.